The X11 platform's event thread wakes every 50 ms to poll, even when nothing happens. Each time the client list or active window changes, it reads the whole client list and every window's facts again. Other services asking for windows, desktops or the active window also go to the server each time. This wastes wake-ups, round trips and CPU on an idle desktop. We want the event thread to sleep until the server actually sends something or the platform shuts down. Change notifications should come from the kept-current window state, so that a change costs a read of only what changed, and shutdown should be immediate.

Today the constructor calls `watchRoot()`, reads `activeWindow()`, and then walks `windowsInClientOrder()` to find the active pid before seeding the workspace. The `watch()` loop calls `waitForEvents(kEventWait)` with a 50 ms timeout so it can notice `stopping_` and xcb's own queue. It then pumps events itself, filtering for property notifies on the root for `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` and remembering the active-change time. When either appeared, `noteChanges()` re-read the active window and the full client list from the backend. So every change costs a full re-read, and idle costs a wake-up twenty times a second.

The backend now holds an `X11WindowModel` that takes events from the connection's pump and keeps an immutable snapshot current. The snapshot holds clients, active window, `activeChangedAt` and a `generation` that rises whenever it differs. That lets the platform stop pumping and filtering events itself. The event thread only needs to know that something arrived. It asks the model for `current()`, which applies everything queued, and hands the snapshot to `noteChanges`. The model's first look already subscribes to root events before reading, so the constructor no longer calls `watchRoot()`. It takes `current()` once, sets `lastActive_` and `lastGeneration_` from it, and looks up the active pid with `state->find` instead of a loop over the clients.

For the wait I use the connection's `waitForEventsOrWake()`, backed by the eventfd the connection now owns, rather than keeping a shorter timeout. A timeout was only there because two things could otherwise be missed: events another thread's reply had pulled into xcb's queue, and the stop flag. The wake-up covers both. The destructor sets `stopping_` and then calls `connection().wake()` before joining, so shutdown is immediate. The loop checks `stopping_` again after waking so a stop doesn't trigger one last model read. If `waitForEventsOrWake()` returns false (probably a broken connection), the loop ends, which replaces the old `isBroken()` condition. That function's return meaning still needs a look.

In `noteChanges`, the generation check matters. A wake-up may come from events the model ignores, or from another thread that already applied them. Comparing `state->generation` with `lastGeneration_` skips the work when nothing differs. The broken check now comes first, so a lost connection (an empty model) doesn't wipe the workspace. One subtlety is that `lastGeneration_` advances even when the active window is skipped because its pid isn't readable yet. The next real change still re-evaluates it, matching the existing comment. The active-change time now comes from `state->activeChangedAt` instead of the member `activeChangedAt_`, so that member and `kEventWait` go away in the header and here.

Elsewhere, the header needs `lastGeneration_` added, `activeChangedAt_` dropped and the new `noteChanges` signature. The connection needs `wake()` and `waitForEventsOrWake()`, and reply paths like `check()` must keep queued events and wake the waiter. The backend's accessors already forward to the model.

A test should pin down several things. A title change on a window produces exactly one workspace update without rereading the other windows. An active-window change calls `noteRecentWindow` with the server time of the property change. Destroying the platform returns promptly with no events pending. A wake with no model change calls neither the workspace nor accessibility. Events drained by another thread's request still reach the event thread.